When messages are sent while no notification area is available, and several starts overlap with an instance that is still starting, a later start can give up. It then fails the single-instance guard and its message is lost. Every start should deliver its message, either by showing it or by handing it to the running instance, even on a slow or loaded machine.

Today a start that finds the instance still starting retries 100 times, 10 ms apart. After that it gives up and exits with -1, which shows up as status 255. The test in ProgramTest, MessagesWithoutANotificationAreaAllEnd, tolerates this. It accepts 0 or 255 for starts 6 through 10 and only asserts that more than the first five messages were delivered. So on a loaded machine a message can silently drop, and the test still passes. The bounded retry is the cause: a fixed time budget is not the same as "the instance is still coming up". I want later starts to keep waiting while the instance is still starting, rather than give up after a count. Only a real failure should produce an error.

The launcher's retry logic elsewhere has to change so that this waiting holds. The test then needs to pin it down. Each of starts 6 through 10 should exit with 0, and exactly ten messages should be delivered. The existing checks that queueBalloon and the finished trace counts match the delivered count stay as they are, so a stalled queue still shows up.